Find-highlighting in the grid breaks plain-text cells. When a cell holds ordinary text such as "x < y", "R&D > 0" or "a &lt; b", marking a hit turns the cell into mini-HTML. The raw "<", ">" and "&" then read as markup or entities, so the cell draws differently from before. Unhighlighting does not reliably give back the original text either. Highlighting should mark only the hit, and the rest of the cell should look exactly as it did. One unhighlight should restore the original string, even after several searches. Separately, cells that show a system file icon currently draw nothing. They should show the desktop's icon, both on screen and when printed.

Today HtmlHighlight assumes its input is mini-HTML. It builds the visible text from VisibleIndices and folds "&lt;"/"&gt;" into single characters. It also decodes entities in the search pattern. It then copies the original bytes around each hit and wraps the hit in the open and close tags. For a cell that is really plain text this is wrong in two ways. Characters that plain text shows literally, such as "&lt;" or a stray "<", get treated as entities or markup when searching. And once the tags are inserted the whole cell is read as mini-HTML, so "x < y" suddenly contains what looks like a tag opener and "a &lt; b" starts showing "<".

My fix is to decide up front whether the cell is mini-HTML, using ClassifyCellText(Html, true) == 1. For mini-HTML the existing path stays as it is. For plain text the searched string is the text itself, with each character spanning its own byte, and the pattern is taken literally without HtmlDecodeEntities. When it comes to writing the output, plain text is copied through a small encoder that turns "<", ">" and "&" into entities. The result is valid mini-HTML that still shows exactly the original characters, plus the mark. I route every copy through one append lambda, so the text before, inside and after each hit is treated the same way. The final tail copy becomes an explicit count instead of npos, because the encoder needs a bounded range. I prefer this to escaping only the hit, or to refusing to highlight plain text: the cell has to become mini-HTML for the tag to render at all, so everything else in it must be escaped.

HtmlUnhighlight then has to undo the encoding. After stripping the open and close tags I only decode when two things hold. The length must have changed, meaning tags were actually removed, and no "<" may remain. A real mini-HTML cell keeps its own tags, while a plain cell we encoded has none left. The decode is a single left-to-right pass handling "&lt;", "&gt;" and "&amp;". A single pass matters: "&amp;lt;" must come back as the literal "&lt;" a plain cell originally held, not collapse to "<". A cell that was never highlighted has an unchanged length, so it is returned untouched.

Repeated searches need thought. After the first highlight the cell is mini-HTML, so a second search takes the HTML path and leaves the existing entities alone. One unhighlight then strips all the tags and decodes once, which restores the original. Whether ClassifyCellText ever calls an already-escaped plain cell non-HTML probably needs a look, but the tests will show it.

The second part is DrawSystemIcon, which currently only zeroes W and H and draws nothing. I use SystemImageList(Large) together with SystemFileIconIndex. A trimmed name made only of digits is an index into the list directly, and I cap it at nine digits so atoi cannot overflow. Anything else is resolved as a file name or type. An index below zero or at or beyond the list's Count means the call returns with a zero size. Otherwise W and H come from the list. Without a canvas, or when Draw is false, the call only measures. On screen the icon is drawn at its natural size. For printing I take the bitmap out of the list and StretchDraw it scaled by Scale, rounding with lround, which is why cmath is needed.

Tests should cover several cells: "x < y", "a &lt; b", an HTML cell, "R&D > 0" with a case-insensitive hit, "a<b", and a miss that must leave the text unchanged. Each should give the expected highlighted string and restore exactly after unhighlighting. A double search followed by one unhighlight should also come back clean. A screenshot comparison should show that the unmarked text draws where it did before.